Opening a ProDOS volume from a path currently does two jobs at once: it reads the whole image file into memory and then opens the volume on those bytes. There is no way to get the raw image bytes from a file without also building a volume, so any caller who wants the file's contents (to inspect, copy, or open some other way) has to repeat the file handling and its error messages. The wanted outcome is that reading an image file into memory is available on its own, with the same messages, the same size limit and the same file-closing behaviour. Opening by path should keep working as before.

Today prodos_open taking a path resets the volume and sets its sector order and translation first. It then opens the file and seeks to the end. It takes the size from ftell, rewinds, and refuses anything above INT32_MAX with "memory exhaust!". It allocates a zeroed byte_buffer and reads the file. After that it closes the file and calls the span overload. Finally it moves the buffer into volume.image_file so the volume keeps owning the bytes its view points at. All of the file work is inline, so none of it can be used by anyone else.

I'll split the reading into its own function, prodos_read_image_file. It takes the path and fills a byte_buffer and a size_t by reference. It returns 0 on success and -1 after the same printed messages as now. I'll declare it in the header next to the existing overloads and move the documented error messages over to it. That header also needs cstddef for std::size_t. The ftell result can't be called `size` any more because that name is now the out parameter, so I'll call it `end`. The size is set to 0 up front and only assigned the real length once the read succeeds. A failing caller therefore never sees a stale length. The unique_file goes out of scope on every return, so the file is still closed on each path without the explicit reset.

Returning a small struct or an optional buffer would also work. But out parameters match the int-returning, message-printing style of the other prodos functions here. Callers can also reuse a buffer variable they already have.

The path-based prodos_open shrinks to this: reset the volume, read the image, and return -1 if that fails. Otherwise it opens on a span of the buffer and moves the buffer into image_file. The volume is still reset before the read, so a failed read leaves a cleared record, as before. A test should check each error path still prints the same message and returns -1 with size 0. It should also read a known image and compare the returned bytes and length. An empty file, where the allocation of zero bytes may come back null, probably needs a look to confirm what the helper reports for it. Opening by path should still yield a volume whose image_file holds the bytes.